Everything in the project sits in one flat magtune namespace, so the shell's dialog text helpers mix with platform, settings, dataedit and app names. That makes it hard to see which layer owns what. Each layer should have its own nested namespace, with the shell helpers in a shell one.

Today this header declares the shell text helpers directly in magtune: the unsupported baud-rate constant, ComPortEntryText, ComPortDeviceText and InterfaceNotAvailableText. ComPortDeviceText takes a ComPortInfo that comes from platform/ComPorts.h. It names that type without qualification, which works only because both live in the same namespace. Once the platform code moves into magtune::platform, the unqualified name no longer resolves, so the parameter has to be written as platform::ComPortInfo.

I am putting this header and its source into magtune::shell, not adding using-directives, because explicit qualifiers keep the layer boundaries visible. The source file needs the same qualification for dataedit::SplitCharacters, dataedit::AnsiFromText, dataedit::TextFromAnsiByte and settings::InterfaceCode. Callers in the shell, such as the interface dialog, also need platform::kComPortCount, app::SimulatedReader and common::CentreOnScreen. The CLI moves into magtune::cli in the same pass. The behaviour should not change, so the existing tests mainly need their qualifiers updated, and a clean build is the real check.